The Tarvel and Bonanza menus lack several items users rely on. Today there is no way to convert a 棋泉 database to Tarvel or back, to build an opening book (定跡) from a Tarvel database, to choose the computer's opening book file, or to look up, choose or build a Bonanza Book. These items should appear in the menus with their usual Japanese labels and help texts, in the expected order. Each should work before any database is chosen, because it asks for its own files. None should run while another database command is still in progress.

The command table is built in BuildTable. It holds the fixed rows, then appends the 棋泉 and Tarvel rows through AddDatabaseMenuRows, then adds one row per start-position preset. The Bonanza rows for fv, material, static evaluation, piece values and best moves already have command ids. Nothing in the table yet covers the conversions, the JSK opening book, or the Bonanza Book. The new ids kCmdKisenToTarvel through kCmdBuildBook are being placed in the CommandId enum just after kCmdBestMoves, so each one needs a row here with a label, a help text, a handler and an enabled rule.

I am grouping these seven rows in a separate helper, AddConversionAndBookRows, and calling it right after AddDatabaseMenuRows. The rows follow the same pattern as the database rows: a local const array, with clang-format off so the long Japanese strings stay readable, then one insert into the vector. I considered adding them to AddDatabaseMenuRows itself. But that helper covers the per-database file and registration items, and these items belong partly to the Bonanza menu and never act on the chosen database. A helper of their own keeps that difference visible. As elsewhere in the table, each help text ends with a newline and then the label.

Every new row uses DatabaseFileItemsEnabled as its enabled rule. That rule is what keeps the file items usable before a database is chosen. The updated availability expectations ("01235" in every column) say these items only wait for another database command to finish, and the menu test lists all seven among the items that need no chosen database. The new ConvertDatabaseCommand and WriteJskCommand also check DatabaseFileItemsEnabled at their start, so a stale click gets the same rule as the menu state.

The handlers come from two headers I have to include: conversion_commands.h and book_commands.h. The two conversions share ConvertDatabaseCommand and pass kKisenToTarvel or kTarvelToKisen as the conversion descriptor. The file choosers ChooseJskFile and ChooseBookFile take e.UserProfile so they can remember the choice. BuildBookCommand also takes e.UserProfile. LookUpBookCommand and WriteJskCommand take only the context and settings. I should check that the signatures in book_commands.h match these lambdas. The menu layout code also still needs a look: separators and placement within the Tarvel and Bonanza menus are decided there, not by the order of the table.

Tests should pin down four things. First, the Tarvel menu gains a separator followed by 棋泉->Tarvel, Tarvel->棋泉, Tarvel->定跡 and 定跡ファイル. Second, the Bonanza menu lists Bookﾌｧｲﾙ名 after fvﾌｧｲﾙ名, Book検索 after 最善手検索, and Tarvel->Book last. Third, all of these are enabled with and without a chosen database. Fourth, menu clicks reach the conversion and book handlers.